Today each search in the "Keresés" frame covers only one year: the year typed in the search date, or else the picker's year. Finding a client's letters across several years means switching years and searching again for each one. I want a "Minden évben" option that runs the searches over every year of the register in one go, listing older years first. Each found letter must still act on its own year, so that deleting it removes it from the right file.

Right now runSearch works out a single year up front, either searchYear of the search date text or pickerYear. It reports invalidYearMessage when that year names no folder, reads that year's letter file, and passes everything to rows.addLetters under that one year. Since LetterRows already stores the year with each row, a search over many years can reuse it: I only need to call addLetters once per year folder and keep the year lookup for the single-year case.

My plan is to add a checkbox, chkMindenEv, under the search buttons and move the grid's row stretch down one row. In runSearch the single-year path stays as it is. When the box is checked, I loop over the register's year folders, open each Velmar file and add its matches. The folder list has to contain only numeric year names, sorted by number and not as text, so "999" comes before "2023". Folders such as "Mentés" or "20x4" must be skipped. That needs its own helper with its own test. In the loop a missing letter file should produce nothing rather than a message. The invalid-year message only makes sense when the user named the year.

The tricky case is a later action on a row. In the UI test I fill 2023 and 2024, search "kovács" over every year and expect 2023.05.02 before 2024.03.01. Then I select the 2023 row, move the picker to 2024 and delete it. The 2023 file should keep only the "Más" letter and 2024 should still hold one record. A benchmark over twenty large years would also show what the full read costs.